When a run may take answers from the history (a maximum age is set), the records it writes do not show which lines were answered from the history or when the site gave that answer. A cached line looks the same as a fresh lookup in TSV, CSV, JSON lines and the spreadsheet. --resume then cannot tell them apart either. Records from such runs should say "cached" and give the time of the answer. Those fields should read back on resume, in every format. Runs that never use the history should write records exactly as before.

Today a LineRecord holds the line number, domain, status, number, reason and site. RecordFromOutcome copies status and site from the LookupOutcome, but nothing records whether the answer came from the history. FormatTsv and FormatCsv write the five fields, plus the site when SiteField::Present. CsvHeader returns one of two fixed literals. FormatJsonLine adds "site" only when it is present and non-empty. RecordResultLine rebuilds an outcome for ResultLine and carries nothing about caching either. The outcome does know its cachedAt, so the information exists and is lost when the record is made.

I'll add an optional time point, cachedAt, to LineRecord. I'll fill it in RecordFromOutcome and pass it back through RecordResultLine so the result line can still say it was cached. For the delimited formats I'll follow the pattern SiteField already sets: a second enum, CachedFields, with Absent as the default on FormatTsv, FormatCsv and CsvHeader. Existing callers and runs without a maximum age then produce identical bytes. When Present, two fields come after the site (or after reason if the site is absent): the word "cached" and the answer time, or two empty fields for a fresh lookup. The column count stays fixed within a file. I'll rewrite CsvHeader to build the header by appending, since four fixed literals would be clumsy. JSON lines have no fixed columns, so there I'll add "cached":true and "answered" only for a cached record, whatever the enum says. That mirrors how "site" is left out when empty.

I'll put the two field texts in CachedWord and AnsweredText so TSV, CSV and JSON agree, and the xlsx writer can probably reuse them for its new cached and answered columns. The time text comes from AnswerTimeText. The tests expect an ISO form like 2024-05-01T08:30:00Z, so it is plain ASCII and toLatin1 needs no escaping through TsvField or CsvField. I'll also expose TsvEscaped, a thin wrapper over TsvField, and FormatChangeLine, which writes domain, before and now as a tab-separated line with the same escapes. They probably serve another writer that reports changed answers.

Other code has to follow. The record reader must accept the two extra fields in TSV and CSV, with or without the site before them. It should read "answered" back into cachedAt and refuse a half pair: "cached" with no time, a time with no "cached", a malformed time, or a JSON "cached":true without "answered". The xlsx writer moves from a column count to a list of header indexes, so it can skip the site but keep the cached pair. Callers that build records need to pass CachedFields::Present when a maximum age is set; I still need to find those.

A test should pin the round trip. Write one cached record and one fresh record in TSV, CSV and JSONL, with and without the site. Read them back and check cachedAt, the number, and that the fresh record has no cachedAt. Check the literal "\tcached\t…Z\n" tail and the JSON fragment, and check that each broken half pair fails to read.